The fuzz target and the randomized test each carry their own copy of the rule for what a read must leave in an entry. They should share one check so the two cannot drift. The hand-written block-limit test is redundant and should go.

Today the fuzz target's checkAgainstReference and the randomized test's matchesReference spell out the same three cases separately: a rejected header keeps the earlier 1 x 1 picture, a failure after the header empties the entry, and a load matches the reference pixels. Each also builds that 1 x 1 entry by hand. I am moving both into shared helpers, onePixelEntry and referenceMismatch. referenceMismatch returns a message, so the test can report it and the fuzzer can abort on it.

In this file, BlockLimitIsInclusive pins a 16 x 16 picture at 768 bytes against 767. The randomized comparison already passes input.maxBlockBytes to readBmp and to the reference, so the reference probably covers the limit. I still need to confirm that the random cases reach the exact boundary before I drop this test. The other tests here stay as they are.